The orbit-set windows each build their own start/pause button, restart button, speed scroll bar and the "Замедлить"/"Ускорить" labels. They also hold their own view timer and window-behaviours object, and the period-law window repeats all of this. The orbit-set form should get this standard run-window tool row and its timer from the same shared facility the period-law window uses. The goal is one implementation with identical placement and captions, not another hand-built copy.

Today OrbitSetForm keeps raw pointers to goButton_, restartButton_ and speedBar_. It places them by twips in build() through a local place lambda and makes the slower/faster labels by hand with MS Sans Serif 7.8 and navy/maroon colours. It also owns a separate tessmoor::ViewTimer and tessmoor::WindowBehaviours, exposed through timer() and behaviours(). The period-law window is moving onto tessmoor::RunWindowKit, which takes a config, a set of roles and a ToolRow description and owns the timer. Keeping two hand-rolled copies invites drift in geometry and object names. So I'm replacing the three control pointers, timer_ and behaviours_ with a single kit_ pointer, and exposing kit() in place of behaviours().

timer() can no longer be inline against a forward-declared RunWindowKit, so I declare it in the header and define it in the source as kit_->timer(). In the header, the forward declaration of WindowBehaviours gives way to RunWindowKit. The source needs an orbitSetToolRow() carrying the same twips and captions as before: go at 120,120,975,375, restart at 1200, speed bar at 2250,240, and the labels above it. Callers of behaviours() elsewhere in the project still need checking. A test should pin down that the Command_Go, Command_Restart and Scroll_Speed widgets keep their names and geometry. It should also check that the go caption toggles between "Пуск" and "Пауза".